When a host process exits without closing its conversations, shutdown can crash or misbehave. The engine's own static objects still hold file mappings, and while they are torn down they touch the shared name table, which may already be destroyed. Shutdown must work regardless of destruction order.

Right now `tableLock()` and `table()` return function-local statics, a `std::mutex` and a `std::map<std::string, Region>`. Those are destroyed at exit in reverse order of construction. Other statics in the engine probably still own mappings whose cleanup takes the lock and edits the table. If the host never closes its conversations, that cleanup runs during static destruction, and the table or mutex may already be gone. Locking a destroyed mutex or erasing from a destroyed map is undefined behaviour.

I'll allocate both with `new` on first use and never delete them. They then outlive every other static, whatever the order. Trying to control destruction order across translation units, or adding explicit teardown calls, would depend on the host doing the right thing, which is the very case that fails. The leak is one mutex and one map at process exit, which is harmless. Any regions still listed are simply never released, and the OS reclaims them. Initialisation stays thread-safe through the function-local static guard. A test should keep a mapping open in a static object and exit normally without closing it, checking that the process ends cleanly.